Several lines in the dialog code run past the project's line-length limit. The two I know of are the option list for the folder chooser and the ChooseSaveFile signature. Other UI sources and tests have the same problem. Reformat them so the sources are consistent and match the formatter's output, without changing any behaviour.

In RealDialogs, the folder chooser sets ShowDirsOnly, ReadOnly and DontUseNativeDialog in a single setOptions call, and that line is too long. The ChooseSaveFile override has the same problem because all its parameters sit on one line. The DialogChooser interface declares ChooseSaveFile the same way, and so do several other UI sources: the form constructors with their initializer lists, the progress window setters, and the test assertions. This is purely a layout problem. Nothing about what the dialogs do is wrong.

I'll wrap each long line the way the formatter does. Continuation lines go under the open parenthesis, so the option list breaks after ReadOnly and the parameter list breaks before the filter argument. Splitting into helpers or renaming would be more than a formatting pass needs, so I won't do that. The same rules apply in the other files, including sorting the using-declarations and moving the form's own header to the top of its test. The changes are whitespace and the order of includes and using-declarations only, so no new test is needed. The existing dialog and form tests should pass unchanged.